The call engine's directory collections (nominativi, swings, derivati) can be written back even when the costing run no longer holds the block it took out on them. Every save path, whether the per-chunk save or the full saves of each collection, should first confirm that block is still held and refuse otherwise. Discarding the collections should also drop the block, so stale data cannot be written over someone else's work.

Today clsChiamate has four write paths. SalvaModificheChunk gathers what derivati_ has to save and then writes inside a group. SaveAllNominativi, SaveAllSwings and SaveAllDerivati each go through SalvaTuttoInGruppo. None of them checks whether the costing block behind the loaded collections is still ours, so a run that has lost it still writes. I'll add one check, a member in clsChiamate built on what blocco_costo.h provides. I call it as the first statement of each of the four paths. In SalvaModificheChunk it then runs before DaSalvare() is collected, and in the SaveAll functions before the null checks on the collection pointers. I prefer this to putting the check inside SalvaTuttoInGruppo. That helper doesn't cover the chunk path, and a check inside it would only run after the collection pointer is already known to be non-null.

ScartaCollezioni already resets the three collections. I'll reset blocco_ there too, since the block only exists for them, and a block that outlives them would let a later save pass the check wrongly. The header needs the new member and method. What the check does on failure, throw or something else, still needs deciding to match the rest of the engine. Tests should cover three cases. Each save path refuses when the block is missing or lost. A failed chunk save writes nothing and leaves nothing marked. After ScartaCollezioni, a save no longer passes the check.